Instances need to draw their own sprite. Today a sprite can only be drawn from a float image index, and that path floors the index. An instance's image index has to be truncated instead: an index of -0.5 should show frame 0, not wrap round to the last frame. The instance's position, scales, angle, blend and alpha should all be honoured, and a simple form should draw it unscaled and unturned. Font drawing also relies on sprites to report frame extents, frame counts and existence and to draw frames, and that behaviour needs test coverage.

Right now `CSprite::Draw(float index, ...)` does everything in one body. It rejects empty sprites, negative indices on sequences, and skeletons. It then floors the index, wraps it, culls with `Visible`, checks for a bitmap and calls `DrawFrame` with error codes 0, 0. `DrawSimple` follows the same pattern but truncates the index and reports with codes 7, 6. Neither can be reused by a caller that already holds a frame number and wants its own failure codes.

Instances need exactly that. The instance forms take the image index truncated, not floored, and they belong with the instance code, which sits above sprites. So the sprite header should only forward-declare `CInstance`. My plan is to move the culling, bitmap check and texture draw into two frame-level helpers, `DrawFrameCulled` and `DrawFrameSimpleCulled`. Each takes a wrapped frame and the entry and id codes. The float forms then collapse into the early rejections plus one call to a helper, and they keep their current codes. The instance forms can do their own truncation and wrapping and share the same drawing path.

Passing the truncated value back through the float `Draw` might look simpler. But that path is tied to its own rejection rules and its own error codes. Threading instance concerns through it would blur what the float form means.

The edge cases are mostly about index arithmetic and missing data:
- A negative fraction must truncate to 0, while the float form still floors -0.5 to -1 and wraps to the last frame.
- An index past the frame count must wrap, so 9.5 becomes 1 on a four-frame sprite.
- The simple instance form must ignore both scale and angle.
- For font extents, a frame with no texture-page entries (`m_ppTPE` null, as for frames made at run time) should span the whole frame width rather than fail.

The tests should pin these down in one rendered image:
- an instance at -0.5 shows frame 0, and a rotated instance at 9.5 shows frame 1 turned;
- the simple form at 6 shows frame 2 upright;
- the float form at -0.5 still lands on the last frame.

A second test should install the font hooks and cover the sprite queries:
- with an entry's XOffset 2 and CropWidth 5, the extent is 2 to 7; with no entries it is 0 to 8;
- `info` reports four frames, and `info` and `exists` are false for a sprite index that isn't there;
- `draw` and `drawGeneral` each put a frame's colour where expected.